Drawing a window still touches the screen buffer cell by cell: the frame's sides go in one cell at a time, and the interior is cleared in a separate rectangle fill. Windows are redrawn often, so I want a screen-buffer operation that copies one prepared run of cells onto a range of rows. It must leave exactly the same cells as putting each cell on its own, including when the run or the rows reach past any edge of the screen.

Today the window drawing code has two passes over the same rows. `drawFrame` puts the left and right side characters on every inner row with single `put` calls, and `clearInterior` clamps the interior to the screen and fills it with spaces in the interior attribute. Each inner row is a side, a stretch of blanks and a side. So I can build that row once as a run of `Cell`s and copy it onto every inner row. The screen code gets a `putRows(top, bottom, col, run)` that copies row by row, and once a whole clipped row exists it copies whole rows in doubling blocks. The window code builds the run in a fixed 256-cell array, since a descriptor's columns never pass 255, and keeps the old cell-by-cell sides for the degenerate case where `right` is not greater than `left`.

The risk is all in clipping and in the doubling copy. Single `put` already ignores cells off screen, so the plain reference is a buffer filled by `put` for every row and every cell of the run. Then `putRows` must give an equal buffer. I have to cover rows starting above the screen and running past its bottom, a start column left of the screen, runs spilling past the right edge or starting fully beyond it, a zero-length run, and a bottom above the top, which must write nothing.

For the doubling path, whole-width runs matter at row counts of one, two, three, a large odd-ish count and the full height, plus one case that overshoots every edge at once. Each cell in the run gets a character cycling through 26 letters and an attribute cycling through seven values, so a shifted or misaligned copy shows up in the comparison. A scoped trace tells me which case failed.